Several test files no longer match the project's formatter. The QtGame, Simulation and testEntry calls in the Qt host, click, key and pointer tests are written with deeply hanging continuation indents, and some lines run past the column limit. The accessibility role chain in the key tests also has its question marks out of alignment. Reformatting a file therefore produces unrelated noise. The wanted result is that these test files read the way the formatter would write them, with no change to behaviour, so that later real edits give clean diffs.

Right now the call `QtGame game({testEntry("s", {...}, [&](TestScreen& s) {...})});` in the double-click tests sets its arguments and lambda bodies under the opening parenthesis of testEntry. That pushes the handler lines far to the right. The label-and-button initializer on the first line is also long. The formatter lays this out differently. Where the initializer list fits, it starts the testEntry call on the line after `QtGame game(` and aligns the lambda under testEntry's first argument. In the box-opening test the short argument list lets the lambda hug the call, so its body is indented one level from the statement. I plan to accept whatever layout the formatter picks for each call rather than hand-tune one style, because hand-tuning would just drift again.

The same thing applies in the other test files. In the Simulation and PointerTest constructors I break after `testEntry(`, so that "s", the control list and the lambda each sit on their own indented line. In the AHandlerWhoseScreenWasUnloaded… case the first argument, "game", stays on the `testEntry(` line and the control list moves to the next line. I also realign the ternary chain in treeText, since the longer `QAccessible::Notification` arm sets the column for the question marks. An over-long EXPECT_NE gets wrapped. Two table rows in the pointer cases get their press-and-release list moved onto its own line.

Nothing semantic should change. The tokens, lambda captures, the order of handler registration and the string literals all need to stay byte-identical apart from whitespace. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences for these files, is the check that matters.